Pre-built characters should be legal and fully equipped for their level, but two rules get in the way. Goods made for a Small wearer, such as a backpack or an outfit, are costed and weighed with the same size ratios as weapons and armour. By the rules they should cost what the Medium ones do and weigh a quarter as much. Equipping characters with potions also needs two answers. First, whether a spell can be brewed at all: it must target the drinker as a creature and be quick to cast. Second, which class brews it most cheaply, and at what spell and caster level.

Today, `ComputeItemCost` scales the price of any resizable item whose requested size differs from `DPurchaseCatalogue::ReferenceSize`. It uses `SizeRatio` with `DSizeInfo::GetCostMod`. `ComputeItemWeight` does the same with `GetWeightMod`. That fits weapons and armour, but goods follow their own rule: a Small backpack or outfit costs the same as a Medium one and weighs a quarter as much. So a Small character's gear comes out at the wrong price and the wrong load. That breaks any check that a generated character's gear fits his level's wealth.

For cost, the fix is to exclude `kItemGoods` from the size ratio and leave everything else as it is. For weight I would rather not bend the generic ratio. I branch on a `DGoodsInfo` cast and scale by the goods record's own factors: the weight factor of the size the goods take for the wanted size, divided by the weight factor of the record's stored size. `SizeFor` lets one record decide what size it becomes, so goods made in one size only keep their weight. Dividing by the record's own size also handles a record that is already stored as Small. Non-goods keep the old path unchanged. The gear-resizing code elsewhere now swaps goods to the new size as well, so cost and weight have to agree with it.

Potions need a brewability test. I read the spell's Range, CastTime, TimeType and Target/Area in one query. A personal-range spell is out. The cast must be quicker than a minute: any unit below `kTimeMinute`, or the immediate unit. A spell counted in rounds is excluded once it reaches `kRoundsInAMinute` rounds. For the target I match words such as creature, humanoid, person, animal, you or ally, case-insensitively. Anything whose target mentions "summoned" is refused, because summoning is not drinking. A free-text match is crude. Still, the database has no structured target type, so a word-bounded regex is the least fragile option. I make it static so it is not recompiled on every call.

To choose the cheapest caster, I join the spell-level table to the class table, so only levels owned by a real class count. A domain's levels drop out of the inner join. I also bound the level to 0 through `maxLevel`. For each candidate I take `GetMinCasterLevel` and skip it if that is not positive. I price the potion through `ComputeMagicSpellItemCost` rather than duplicating the formula, and compare copper values.

Ties matter for stable output. The first preference is the class the caller passed in, so nothing changes needlessly. Next comes a player base class, and then the lowercase name, which matches how the caster box lists classes. I express this as a tuple so the comparison reads plainly. The class, spell level and caster level are written only when a candidate wins. If none qualifies, the function returns false and leaves the caller's class untouched. A database exception is reported and also returns false.

Tests should check that a Small backpack costs exactly what the Medium one does and weighs a quarter, and that a one-size good keeps its weight. They should also check that a spell with a personal range or a cast time of a minute or more is not brewable. Another case is a creature-targeted spell of one round or less, which is probably brewable. Finally, when two classes price a potion the same, the passed-in class keeps it. The pre-built-human content tests then exercise all of this end to end.